The reading of text as a number, including plain numbers, percentages, dates, times and the zh-CN full-width and accounting forms, is declared in the formula layer's coercion header. Code outside the formula engine that needs it, such as typed input, has to depend on the formula engine to get it. It should be a base-level facility that any part of the engine can use, and its tests should sit with the base tests.

Today the coercion header in engine::formula declares the NumberTextKind enum (Plain, Percent, Date, Time, DateTime), the NumberText struct, and parseNumberText. None of these has anything to do with formulas. The kind exists so that typed input can choose a display format. The coercion routines use parseNumberText to turn text into an arithmetic operand, but the parser stands on its own. Its table test also lives among the formula tests, next to parsing and row-deletion edits, which is the wrong home. So I am moving the declarations into engine/base/number_text.h, and the coercion header will include it so that formula code keeps compiling.

I am not leaving a forwarding alias in the formula header. Callers that name engine::formula::NumberText or parseNumberText, or reach them unqualified from inside engine::formula, still need a look, because their namespace probably changes to engine. The definition has to move with the declaration. The test table moves as written into the Value tests as NumberText.TextThatReadsAsANumber, together with the current-year month/day check, which needs <ctime> and dates.h there. The formula test then drops those includes and coercion.h, and its header comment no longer mentions reading numbers typed as text.